The benchmark that registers synthetic character pairs prints, for each run of the character preset, its accuracy, label counts, the share of hidden wrong vertices, and the run's own confidence figure. That confidence only catches parts that are torn from their neighbours, such as swapped arms. It says nothing about parts whose facing the target does not decide, such as a round limb on a target triangulated differently, which fits about as well twisted about its own length. The benchmark should also report, for each pair, what share of the source vertices lies in such ambiguous parts. That lets us see whether this second warning lines up with real errors across the benchmark characters.

Today `registerPair` fills `Outcome` from the report and then calls `labelingConfidence(scene, false)`, keeping only its `.confidence` field. The library side now has a facing-ambiguity measure. Inside `labelingConfidence`, once the confidence is measured, it also runs `measureAmbiguity` and fills `ambiguousShare` and the list of ambiguous labels in the same `LabelingConfidence` struct. So the benchmark does not need another call. It needs to keep the whole struct and read one more field.

I add a float `ambiguous` to `Outcome`, defaulting to 0 like its neighbours. In `registerPair` I store the returned `LabelingConfidence` in a local and copy both `confidence` and `ambiguousShare` from it. This keeps it to one evaluation; calling `labelingConfidence` twice would repeat the ICP refits behind the ambiguity measure, which are probably not cheap. When the scene has no labeling, or the measure does not run, the struct comes back default-constructed and the column reads zero. That matches how `confidence` already reads in that case, so an unmeasured run looks like "nothing flagged". That is acceptable for a benchmark column, though worth keeping in mind when reading the table. The label list itself is not needed here; a share is what fits one column per row.

The table has to stay aligned. The second header line gets a new "ambig" column after "conf", width 5, and the row format gets a matching `%5.2f` with `result[1].ambiguous` passed right after `result[1].confidence`. The argument order has to follow the format exactly, or every later column shifts and prints garbage. I count the specifiers against the arguments: the preset block goes within2, hausdorff, labels, offButFitting, confidence, ambiguous, seconds, labels95, purity, then loading, search and graphCut. Only the preset column (`result[1]`) gets the figure. The demo-parameter side keeps its three columns, as it does for confidence. I do not add the share to the per-run averages collected into vectors such as `purity` and `seconds`; that can come later if the column proves useful.

There is not much in the benchmark itself to test. The meaning of the figure is pinned down in the confidence test suite, which checks that a round tube counts as ambiguous only against a differently triangulated copy, and not against the same triangulation or with a non-round cross-section. For this file, the check is that it compiles without format warnings and that a run prints the header and rows with the columns still lined up.